The syntax tree keeps label names, relationship type names and property keys as text, but not where they were written in the query. A correction, such as fixing a misspelled label or key, cannot replace the name in place. Each label and type in node and relationship patterns, and in SET and REMOVE items, should carry its byte offset. So should each property key in a SET or REMOVE property target and each key written in a pattern's property map. A key written twice in one map should still yield a record for each place, pointing at the entry it went to.

Today the pattern builder fills `pattern.labels` and `pattern.types` from `collect_label_names` and `collect_rel_type_names`. Both just return `build_each(..., text_of)`, so they produce plain strings. `build_properties` wraps `build_map_literal`, which calls `insert_or_assign` for each key-value pair into a `PropertyMap`. Where each name stood in the source is dropped at every step. The ParseTree still has it through `tree.start(node)`.

The tree types gain parallel offset vectors (`label_offsets`, `type_offsets`, `key_offsets`) and `Properties::written_keys`. So the collectors need to hand back offsets alongside the names. Returning a pair from them would force every caller to unpack two vectors. I'd rather make them append into both the names and offsets vectors that the caller already owns. That fits `NodePattern`, `RelationshipPattern`, and the `Labels` items of SET and REMOVE. One private `collect_names` parameterised by rule covers both label and type names. Dropping `build_each` here also keeps the strings and offsets filled in the same loop, so they cannot fall out of step.

Map literals are also used as ordinary expressions, where offsets are not wanted. So I keep `build_map_literal` with its signature and have it forward to a new `read_map_literal` with a null `written` pointer. Only `build_properties` passes a vector. A parameter there gets an empty `written_keys`, so that aggregate init now lists the second member explicitly.

The tricky case is a repeated key. `insert_or_assign` overwrites the existing entry and the map does not grow. I record the size before inserting. If it grew, the new entry's index is that old size. That probably relies on `PropertyMap` appending new keys in insertion order, which is worth confirming. If the size did not grow, I search the map for the entry whose key equals the key node's text and take its position. Every written occurrence then gets a `WrittenKey` with that entry and its own `tree.start(key)`, so a correction can rewrite both spellings. The search compares `e.first` against `tree.node_text(key)`, while the stored key comes from `text_of`. I should check the two yield the same text, backticks included, or the search could run to `end()`. The index is cast to `uint32_t`, which is fine for any realistic map.

Outside this file, the builders header declares the new collectors and `read_map_literal`. `build_property_expression` moves from a pair to a small `PropertyExpression` struct with `key_offsets`. The SET and REMOVE builders forward those offsets into `SetItem::Property` and `RemoveItem::Property`. The AST structs get the offset members, and `WrittenKey` is defined next to `Properties`. I also need `<algorithm>` for `find_if`. Other places that aggregate-initialise these structs probably need a look too, since brace lists now have an extra trailing member.

Tests should pin down several things. Each label and type offset should equal the byte position of that name in the query, with one offset per name in source order, for nodes, relationships, SET and REMOVE. A pattern map like `{a: 1, b: 2}` should give written keys with entries 0 and 1 at the keys' offsets. `{a: 1, a: 2}` should give a one-entry map but two written keys, both with entry 0 and different offsets. A `$param` properties value should have no written keys. A map literal used as an expression should still build as before. A backticked name should have its offset checked too, so it is clear whether it points at the backtick.